When several files convert at once and the user presses Stop, or the queue is edited during the batch, a finished file can remove the wrong queue entry or fail to find its own. Each file should always remove exactly its own entry, even when the same path is queued more than once.

Today queueRow assumes files start in queue order and leave it when finished, so it returns the count of queued files ahead of this one in m_files. That breaks when a file left queued by Stop is settled and retireFiles drops it while others still run. Its entry stays in the queue but no longer counts, so the rows of the running files shift by one. finishFile then guards with a bounds check and a path comparison, which can still hit a wrong entry that happens to share the path. Instead I look the file up by its input path and skip as many matching entries as there are earlier still-queued files from the same path. The function returns -1 when the file is not queued or the entry is gone, and finishFile treats that as the signal for its fallback search.

startFile has to stop calling queueRow before input is set. It takes the entry at queuedFiles() - 1, which is the first one not started, probably because the new file is already counted as queued. To keep the duplicate counting right, retireFiles also keeps Stop-queued files while any file still runs. A test should queue the same path twice, run both in parallel, stop, and check that each removes its own row.